When the interface is in French, the texts Qt supplies itself, such as a message box's Cancel button and the labels of its file dialog, still appear in English. They should follow the chosen language, both at start-up and when the user switches language while the program runs, so that no window mixes the two languages.

Today MainWindow::changelangue reads ws_.langue and retitles our own widgets through tracewell::tr. Nothing tells Qt itself which language to use, so strings it translates under contexts like "QPlatformTheme" or "QFileDialog" come back in English. I plan to call a helper from changelangue, before our own texts are set, that installs or removes Qt's French translations according to the language number. It belongs in changelangue because that function runs both at start-up and on every switch. Setting the locale alone would not switch Qt's strings, because they depend on an installed translator.

In the test, the window opens in French, and I query QCoreApplication::translate for "Cancel" and "Directory:" directly instead of opening modal dialogs. The test clicks item 1 of RadioGroup2 to get English back, then item 0, and checks that French returns. That catches a translator that is never removed, and one that is installed twice or only once.